The drawing-command tests (polygon, ellipse, point, arc, circle and others) each spell out the same long key and click sequences by hand. These cover ending a command with Q, running an earlier command to put an object in the drawing, taking a snapshot, pressing Esc and checking the drawing matches it, and quitting the session without saving. The copies are long, hard to read, and can drift apart. The tests should state their intent in a few readable steps while checking exactly what they check today.

In the polygon tests, every scenario repeats the same tail. It calls `test::quit_without_saving`, then `EXPECT_EQ(s.run(), 0)`. The undo/Esc test builds a `std::make_shared<Snapshot>()` by hand. It runs a whole earlier polygon command with two clicks and a 'Q', and fills the snapshot inside an `s.then` lambda. Then it presses Esc (27), checks the count goes from 2 to 0, waits for the end, and compares with `same_as`. The ellipse, point, arc and circle test files repeat these steps nearly word for word. The cause is plain copy-and-paste. I want to share helper functions across these files and use them here.

The helpers I plan to use are `quit_command`, `run_unsaved`, `earlier_command`, `snapshot_now` and `esc_takes_back`. Each must do exactly what the code it replaces does. `quit_command(s)` is 'Q' then `ended`. The point and circle tests also check a count before ending, so there is a form that takes the expected count. `run_unsaved` is the quit-without-saving step plus the zero exit code. `snapshot_now` probably returns the shared pointer and fills it in a scheduled step, so the snapshot still records the drawing at that moment in the sequence and not when the test is built. `esc_takes_back(s, 2, before)` must keep the count check before Esc, the count of zero after, the end of the command, and the snapshot comparison.

One edge case is the test where the corner count changes while the command runs. It presses 'Q' without waiting for `ended`, so I keep that bare `key(s, 'Q')` as it is and only swap the tail for `run_unsaved`. Using `quit_command` there would add a new check. The helpers probably live in a shared test header, and that header needs a look to confirm they behave as described. The tests must still pass with the same checks, in the same order.